The online ergometer's demo mode does not behave as intended. In a plain demo, the chosen category's power is never actually sent to the brake: not at start, and not when the category is changed. A demo "Race" stays on the program's first step because its steps never advance. The demo's end time can come from the short-test options. Saving is only offered automatically at the end of a run, so a ride cannot be saved on request, and even very short rides get offered. In telemetry, the chart only follows rider one.

Today `SetMode` and `SetDemoCategorie` call `PrepareDemo`. Outside a race, that writes the category's `Watt / 8` into `targetPower_` and sets the end time. It never sets control by power and never pushes anything to the brake. `Start` applies a step only for a predefined file or a demo race, so a plain demo starts with whatever the brake last had. `ResetRun` first sets `demoEndMs_` from `ShortTestOptionSet.Time`, then overwrites it through `PrepareDemo`. That end value comes from `Player().TotalMs()`, and I'd rather not depend on the player's state at reset. In `TimeCheck`, only `emPredefinedFile` moves between steps, so a demo race calls `SetStepTime` and `ApplyStep` once and then sits on step one for the whole ride.

I'll replace `PrepareDemo` with one routine that really applies the demo's targets. In a race it calls `ApplyStep`. Otherwise it looks up the category, sets `targetPower_` to its power (0 when the index names no category), sets `controlBy_` to power, and calls `ApplyTargetsToBrake`. `SetMode`, `SetDemoCategorie`, and the non-race branch of `Start` all use it, so choosing a category mid-way reaches the brake too. The category lookup goes through `DemoCategorieAt`, the same helper the demo result recording uses, and it is exposed as `DemoCategorie()` so the bounds check lives in one place. I'm not extending `PrepareDemo`, because its mix of "compute the end time" and "set the target" is what let the end time be computed in two conflicting places.

The end time moves entirely into `ResetRun`: `Program().TotalTime()` in hundredths, converted to ms, falling back to `OnlineDemoModeOptionSet.Time` when there is no program. The short-test time no longer plays any part. A small predicate for "the program plays its steps" (predefined file or demo race) replaces the repeated condition in `ResetRun`, `Start` and `TimeCheck`, so a race now advances steps. In `TimeCheck` I move the demo end check ahead of the program block, so a demo ends at its own end time before step handling runs.

Saving gets split out. A public `CanSave` is true only when the run is stopped, is not telemetry, and has at least `kFewestSavedSamples` samples for rider one. A public `OfferSave` asks for details and saves only when `CanSave` holds. `EndTest` calls it only when `SaveData` is set, which lets the UI's "Save Data" offer the ended ride later. One thing needs a check: `OfferSave` has no way to block a second offer after a successful save. `Save` presumably clears or keeps the samples, and that decides whether the same ride can be offered twice. I'll check how `Save` treats the samples.

`ChartRange` should follow the larger of both riders' last indices, so in telemetry both charts share the axis of whichever rider is further on. The header needs the new public members, and the display probably gains the program name. The header notes for `SetMode` and `SetDemoCategorie` should describe the new demo behaviour.

Tests should pin these cases. A plain demo holds the category's power on the brake after start and after the program's first step time passes, stops at the program's 20,000 ms, and shows one demo result. An unknown category gives 0. Without a program, a `Time` of 500 ends at 5,000 ms. A race moves from the first step's power to the second's and gives no result. `CanSave` is false while running and after a too-short ride, and `OfferSave` stores a long enough ride when `SaveData` is off. Telemetry charts follow the rider further on.